The search stalls on memory. Every time it plays a move, the transposition-table probe of the new position waits for a cold cache line. I want those table loads to overlap other work so the engine searches more nodes per second, and its move choice and scores must stay exactly the same.

Today, in searchStageMove and searchHashMove, this file calls makeMove and then moverLeftKingAttacked. The child node then probes the transposition table at keyLow & hashMask, and that slot is usually not in cache. The legality test and the move-loop overhead could hide that latency, but nothing requests the line early. I'll switch both call sites to makeSearchMove, which plays the move and then prefetches the table slot and the pawn-table entry. That overlaps the loads with the legality check. The same swap happens in the quiescence, root, evasion and shallow-scoring paths.

For the staged move loop I can go further. While move i is being searched, I prefetch the slot for move i+1 via prefetchSlotAfter, which uses keyLowAfter to predict the key without making the move. Before the loop I prefetch the slot for order[0]. I only prefetch one move ahead because most nodes cut off early, so prefetching the whole list would mostly waste bandwidth. Quiescence handles this differently because its sort hasn't placed the first capture yet. The guard i + 1 < list.count keeps the prefetch from reading past the end of the list. Prefetches are hints only, so search results cannot change. A test should confirm that keyLowAfter equals position.keyLow after makeMove for normal moves, captures, promotions and castling, and that node counts on fixed-depth searches stay identical.